When no /t: option is given, the remote restart or shutdown delay comes from the configured default. Today that value is squeezed into an int on its way to the network layer, so a large configured delay can come out wrong. The configured delay should reach the remote-shutdown call unchanged.

Right now Executer seeds commande.delai by casting prog.reglages.delaiAvantRedemarrage to int. Commande::delai is an int whose comment claims 0..32767, but that range only holds for /t:. The configured default bypasses that check, so a value outside int range is narrowed silently before OperationsReseau::ArreterADistance receives it. I could clamp the value at the cast instead, but that still discards what the user configured. So I am widening the delay end to end to long long. That means Commande::delai, the pure virtual in OperationsReseau, the OperationsCommunes override that forwards to net::ArreterADistance, and FauxReseau in both its header and its definition.

Net::ArreterADistance itself still needs a look. It probably has to accept long long too, or it will narrow the value there instead. I also need to check how AnalyserOptions stores /t:, so it keeps its bound while assigning into the wider field. A test using FauxReseau should set a configured delay larger than any int and assert that the recorded call string contains exactly that number. A second test should confirm /t: still overrides the default.